The fee statistics printouts, for both the department screen and the doctor screen, work out by hand which filter values they take ("start", "end", and "depa" or "doctor"). They read those raw values, build the charge-list or fee-totals statement, and run it. Nothing else can ask the module what it filters on or run its queries. I want the module to describe and parse its own filter and run its own queries, as the other query modules are starting to do. That way the screen, the printouts, and any other caller agree on one definition.

Right now the printouts function builds its FilterSpec list inline. It is periodFilters() plus a "depa" or "doctor" entry with a Chinese help text that depends on By. Inside the job lambda it pulls the name, start and end out of FilterValues by key string, then picks chargeList or feeTotals and calls db.query itself. The knowledge of the keys is spread between the spec list and the lambda, so adding a caller means copying both. Other modules (the inpatient fee lines, doctor charges, prescription charges, cashier closing) get a Filter struct with a static from(), filterSpecs(), and run(), all backed by a FilterTable built from field helpers such as periodFields, textField and choiceField. I'll follow that pattern.

The wrinkle here is By. One module serves two screens whose name field has a different key and help text. So the table has to be per-By. I'll build two static tables and choose between them, rather than rebuilding one on every call. Filter keeps a `by` member, and from(by, values) sets it after the table fills the rest. There are two run entry points, run for chargeList and runTotals for feeTotals, because the totals sheet needs a different statement. The .cpp now needs db/database.h for db.query. The header takes on queryfilter.h and memory.

The printouts then call Filter::from, use f.startDay, f.endDay and f.name, and bind run or runTotals. The empty-result refusal stays as it is. A test should check that filterSpecs(Department) ends with "depa" and filterSpecs(Doctor) with "doctor". It should also check that Filter::from carries `by` through and maps the name. An empty name should still mean all departments or all doctors.